The text code has no way to tell whether a byte string is UTF-8 before treating it as UTF-8. Input in some other encoding, such as Latin-1, can then be decoded wrongly without anyone noticing. Callers need a cheap yes/no answer so they can pick the right decoding.

This file already encodes code points, for example through AppendUtf16, which writes surrogate pairs. Nothing in it checks incoming bytes. I want a single forward pass that sorts each lead byte by its top bits. Below 0x80 is one byte, 110xxxxx starts two, 1110xxxx starts three and 11110xxx starts four. Anything else counts as malformed: a stray continuation byte or a lead of 0xF8 and above. A sequence that would run past the end fails the `i + length > bytes.size()` test, and each following byte must match 10xxxxxx. Empty input passes. I could instead decode the whole string and look for replacement characters, but that allocates, and it cannot tell a real U+FFFD in the input from a decoding error.

The check is structural only. Overlong forms, encoded surrogates and values above U+10FFFF still pass, so I should look at whether any caller needs those rejected. The header needs the declaration, and the callers that choose a decoding probably need wiring in. Tests should cover:
- empty and plain ASCII input
- valid two-, three- and four-byte sequences
- a truncated tail
- a lone continuation byte
- a 0xF8 lead
- a bad continuation byte
- Latin-1 text such as 0xE4 followed by ASCII, which must be reported as not UTF-8